A set's shape list, times list and display-file lines are read as numbers in two places, and the two disagree. The desktop display-file reader holds an out-of-range number at int32's limit. The set-record reader lets it wrap round into some other shape number or time. Both should give the same, bounded result.

Separately, when pools load in parallel, the running sprite count target can overflow if a set names a pool with millions of records, or names one many times. That count should stay correct or stop at its limit, never wrap.

Today this file has its own `ItemValue`. It parses with `strtol` and clamps the `long` to int32's range before casting. It is used for the view seconds, the randomize flag, each shape in the shapes line and each time in the times line. The set-record reader has its own `ItemValue` in an anonymous namespace that casts `strtol`'s result straight to `int32_t`. Where `long` is wider than 32 bits, an item past int32's range wraps there. It can land on a different shape number, or turn a time negative. Two helpers with the same name and different behaviour is how this drifted apart.

I'd rather make one shared helper than patch the second copy to match the first. I'll declare `ListItemValue` in the image set header next to `IntListToString` and define it with the clamping body. Both readers then call it, and this file's local `ItemValue` goes away. The header comment should state the contract: leading decimal digits with an optional sign, held within int32's range, anything else 0. The includes it needs, `<algorithm>` and `<limits>`, go where it is defined. The view-duration step here stays as it is. It multiplies the clamped seconds by 1000 in 64 bits and clamps again, so a large seconds value already stops at int32's end rather than wrapping.

In `LoadPools`, the parallel branch adds `static_cast<int32_t>(pool->files.size())` to `spritesCountTarget` each time a retained pool comes back. It does this under `SetPoolMutex`. A set can name a huge pool, and can name it repeatedly, so that sum can pass int32's end. The cast of `size()` to int32 can also truncate on its own. I'll widen the size to `int64_t` and add it with `BoundedSum` from `player/app/bounded_numbers.h`, which this file will need to include. I expect that to hold the result at the limit, though I should confirm its exact behaviour there. The non-parallel branch passes no sprite list and does not touch the target, so nothing changes there.

Tests should pin `ListItemValue` directly. A value like "99999999999" should give `INT32_MAX`, a very negative one `INT32_MIN`, and "abc" or an empty string 0. Leading digits followed by junk should give those digits. A set record whose shapes list carries an oversized number should end up with the clamped value in `shapesQue`, not a wrapped one. For the pool count, a test that loads a retained pool enough times to pass int32 would show that `spritesCountTarget` stops at the top rather than going negative, if such a fixture is practical.